The rule that a debtor or creditor with amounts last year or this year may not be marked obsolete, or deleted once obsolete, is written twice. The edit form and the table checks each keep their own list of total fields. They should share one definition so the two cannot drift apart.

Right now this header declares RelatieHeeftRecenteSaldi(const Dataset &, RelatieSoort). Only for that it includes masterdata/RelatieAdreslijst.h and forward-declares Dataset. The relation edit form calls it when the Vervallen box is left checked. Meanwhile the table-level code builds its own list of totals in relatieTotalen(bool) and checks them with eenNietNul, both in relatieFouten and in the debtor and creditor delete guards. Both lists cover TotaalFacturen, TotaalBetaald, Saldo and TotaalAfgeboekt for Vorig and Huidig, plus TotaalKorting for debtors, but nothing ties them together.

I'll move the function next to MaskerGeldig in the table-rules header and give it a bool debiteuren parameter, which is what the table code already passes. That lets this header drop the RelatieAdreslijst include and the Dataset declaration. relatieTotalen goes away. The form call becomes m_soort == RelatieSoort::Debiteuren, and the form still needs a look to make sure it includes the new header. A test should pin down that a creditor with only TotaalKorting non-zero counts as clear, while a debtor with only TotaalKorting non-zero counts as having recent amounts, for both years.